When a saved game fails to load, the load screen can outlast the failure. Only some failure paths clear its hold, and none of them release its image. Whatever stage the load fails at, the error message and the title screen should follow at once. The player should not have to press Space past a load screen for a load that did not happen.

Right now `LoadGame` sets `g_loadScreen.held = 1` and positions the load-screen text before it reads the archive. The archive-load failure, the wrong root count and the missing player each clear `held` before returning false, and each has to remember to do so. None of them release the load-screen image. Failures further on, after `SetLocalPlayer`, such as adopting the level, probably do not clear `held` at all. Adding the two cleanup lines to every early return would fix today's paths, but the next return added would miss them again.

So I am moving the archive reading and level start into a private `LoadSavedLevel(saveName)` and declaring it in the header. `LoadGame` keeps the load-screen setup and, on any false result, clears `held` and calls `ReleaseLoadScreenImage()` in one place. The per-path resets go away, but the failure-specific work stays with each path: abandoning the timer table on an archive failure, calling `DropRoots`, and logging. I prefer this to a scope guard, because success must leave the hold in place, and the guard would need an explicit dismiss.

A test should force a failure at each stage and check three things: `held` ends at 0, the image is released, and the title follows without waiting for Space. A successful load should still hold.